The site connection dialog gives no visible way to pick the transfer protocol. Users have to know to type a scheme prefix into the server field, and they have to fix the port by hand. The dialog needs a protocol selector that tracks the server text, rewrites the server when changed, and adjusts the port to match.

Today the dialog header declares checkboxes and text controls for passive mode, anonymous login, error logging and the description, but nothing for protocol. Whatever protocol the server string implies stays implicit. I'll add a wxChoice member, m_protocol, and an OnProtocol handler bound to wxEVT_CHOICE. I'll also add a ShowProtocol helper. It derives the selection from the server text through ProtocolOf and shows wxNOT_FOUND when the protocol is Unknown. ShowValues calls it when a site is selected, and OnChangeValue calls it when the server is edited, so the choice always reflects the text. I am not storing the protocol as a separate field, because keeping the server string as the single source of truth prevents the two from drifting apart.

Picking a protocol rewrites the server with WithProtocol. It updates the port through PortAfterProtocolChange, so a port the user entered on purpose probably survives. OnProtocol casts the selection index to RemoteProtocol, which depends on kProtocolChoices matching the enum order. Tests should pin that ordering, the Unknown-to-no-selection case, and how the port is handled when switching protocols.